The road benchmark's X driver uses two separate connections to the server: one that watches windows map and unmap, and another that sends the test keys and clicks. The server does not order requests across two connections, so a focus change or Return keypress can be handled out of step with the map events we react to, which makes box answering less reliable. The driver should use a single connection for both watching and input. The focus-then-Return-then-wait sequence for answering a box is also repeated in two places and should be written once.

Right now `MapWatch` opens its own connection in its constructor and disconnects in its destructor. `Input` also calls `xcb_connect` itself, checks it for errors, and disconnects in `~Input`. `Road` builds both objects and gives up if either one is not ok. When a box title shows up, and again when an open box has gone 300ms without closing, the loop calls `Focus`, then `Key(kReturn)`, then `Sync`.

The cause is the second connection. `Sync` does a `get_input_focus` round trip, which only proves that the server has handled everything sent earlier on that same connection. It says nothing about the watch connection, whose map and unmap events drive our decisions. With one connection, the requests we send and the events we read go through a single ordered stream. It also means one fewer client on the server during the measurement.

The fix I want is to have `MapWatch` expose its connection through a `connection()` accessor and have `Input` take the watch in its constructor. The other option the code suggests is to keep two connections and add cross-connection syncing, for example doing a round trip on both. That is clumsier and still leaves two clients. Going the other way, and making `MapWatch` borrow the connection from `Input`, would not fit the structure either, because the watch is the object that owns the event loop. Since `Input` becomes a borrower, it must not disconnect, so `~Input` goes away and `MapWatch` remains the only owner. The constructor can then take `conn_` straight from the watch. That removes the need for the `nullptr` default, because the member is always set.

Edge cases come next. If the watch failed, `watch.ok()` is false and `Input` returns before touching extension data, so `ok_` stays false. `Road` can then check only `input.ok()`, because that value now covers the watch too. The error message stays the same. Lifetime matters: `input` is declared after `watch` in `Road`, so it is destroyed first and never holds a dangling connection. Sharing the connection also changes where certain traffic arrives. `Sync` waits for a reply on the watch's connection, and xcb queues any events that come in meanwhile, so `Next` should still see them later. However, an X error from focusing a window that has already closed would now come back on the watched connection. `Next` probably needs a look to make sure it skips error entries and does not treat them as maps or fail on them.

For the repeated sequence, I'll add an `Answer(window)` method on `Input` that focuses the window, presses Return, and syncs. Both call sites will use it. The stale-box pass still measures its cost into `driverMs` around the call, so the accounting stays as it was.

A test should establish that a run with boxes still gets them answered and closed, so the box count and the trace entries show up as before. It should also check that a missing X server or a missing test extension still produces the same message and `s.ok = false`. Finally, it should confirm that teardown disconnects exactly once, with no crash or double free when `Road` returns on either path.